Drawing tall code blocks and the other long rounded shapes on the commands screen is slow on a loaded machine. A fill that tall gets handed to Qt's GUI thread pool, and the painter waits for it. Waking those threads costs more than the fill itself. We want these blocks painted on the calling thread, with output that stays pixel-for-pixel identical.

paintCodeSurface currently fills and strokes the whole widget rect with one drawRoundedRect, using the code background and a one-pixel hairline pen, at radius 10. For a long code block this fill covers many spans. Qt's raster engine hands such a fill to its thread pool and waits for it. Now that the shared banded-painting helper exists, I'll wrap the same drawRoundedRect call in BandedPainting::paint over widget->rect(), stacked vertically. The card surface and the table platter corners are being moved onto the same helper. The shape and colours stay exactly as they are. Only the clip changes per band, so every pixel is drawn once. A short block, no longer than a band, still gets a single unclipped pass.

Rewriting the rounded rect as hand-built strips would risk seams at the antialiased corners. Clipping the unchanged draw avoids that. The painter state the lambda sets is restored around each band. The setBrush and setPen calls stay outside the lambda, which works because save/restore carries them through. The screen test should grab the window banded and again with a huge band size, and the two images should be equal in light and dark.